On the sensor chart, the line through the bins' means joins every sample to the next however far apart they are. When a signal swings within about a bin, the means leap from column to column. Joined, they fill the band solid and hide the channels under it. Such jumps should stay apart, as dots.

ColumnSpans today marks joins only from breaks. markBreaks clears joined_ and returns early unless a break list is set and non-empty, the drawing isn't Spans, and there are at least two bins. Otherwise every bin is joined to the one before. So nothing keeps a large vertical leap from being drawn as a long stroke. I'll add a per-plottable limit, setLongestJoin in rows, stored as longestJoin_ with 0 meaning "join everything". That keeps the current default for every other user. Only the means series sets it, from SensorChart's kMeanJoinRows.

In markBreaks, the early return then has to stay open when either breaks or a positive limit is present. I'll measure each bin's extent.max through valueScale_/valueShift_ and coordToPixel, and cut joined_[i] when the pixel distance to the previous bin exceeds the limit. That must use the current frame's axis, and it needs a valueAxis null check. Then the break pass runs only if breaks exist. A test should pin down three things: a jump just over the limit is cut, one at the limit stays joined, and a zero limit with no breaks leaves joined_ empty.